When a document is written out, the order of attributes on each element should be chosen by that document, not shared by every document in the process. Each document needs a way to say which attribute names come first and in what order. Names it does not list should follow, sorted by name. Without this, files written by one part of the program can take an order meant for another, and the output is hard to predict.

Today the serializer in XmlDocument::ToBytes writes attributes in some fixed order. The existing round-trip test creates rows with Zeta, Alpha and Mid and expects them back in exactly that order, so that order must come from somewhere other than the element itself. I suspect it comes from shared state, or from a rule every document uses. That is the problem. Two documents written in the same run cannot have different orders, and one caller's choice can leak into another's output. I want each document instance to own its order, set through a public setter that callers invoke by name. ToBytes then reads that order while it serializes. I don't want a global set-and-restore, because that keeps the leak.

The existing test needs to set Zeta, Alpha, Mid on its document explicitly. I set it after Clear so the test does not depend on whether Clear keeps or resets the order; that behaviour still needs a look. The new test builds a fresh document three times in a row with the orders A,B, then B,A, then empty. Each time it adds Other, B, A and Extra, and compares the exact bytes. It checks three things. Listed names come first, in the listed order. Unlisted names come after them, sorted, whatever order they were added in. An empty order gives a purely sorted result. Running the orders one after another also shows that an earlier document's order does not carry over into a later one.